Joining the household sync rebuilds the monthly totals through the workspace's main database connection, even when the join runs on a background worker. That worker then reaches a connection that belongs to another thread. The join should rebuild on whatever connection the running thread owns. Separately, the status code keeps its own copy of the query that reads which file of each other computer has been applied. There should be one shared way to read it.

Right now `join` takes each shared book and then calls `MonthTotals::rebuild(Workspace::instance()->database())`. That is the main thread's database. Joining is slow work that can run on a worker, and a Qt SQL connection should only be used from the thread that created it. The fix is to pass `Connection::current()` instead, which hands back the calling thread's own connection, the worker's when on a worker. That also keeps the rebuild on the same connection as the rest of the join's work. The alternatives are to marshal the rebuild back to the main thread or to keep joining off workers altogether. Both are heavier, and both would probably split the join's reads and writes across two connections. I still need to check that `takeBook` and the `setApplied` writes also go through the current thread's connection and not the workspace.

The applied-sequence reader exists twice. The sync actions file has `appliedSequences` in an anonymous namespace, and the status file has an identical `appliedByComputer`. I move `appliedSequences` out of the anonymous namespace and declare it in the Sync header with `<map>` included, and status then calls it. A test should join from a worker thread and check that the month totals match the shared books afterwards. It should also check that status still reports the same applied sequences per computer.